Large quads whose two test triangles each pass the size threshold are sent to the worker threads even when almost none of the quad lies inside the view. Examples are the huge mirror images of the nearest cells, or quads wholly off-screen. These cost dispatch and wake-ups for little or no drawing. Only quads that actually cover enough of the view should go to the workers.

Today the size check in DrawQuad compares each test triangle's area, turned into a percentage of the view through PercentOfView, against the threshold. A triangle spanning thousands of rows beyond the screen passes easily, so it is dispatched even though only a thin strip is visible, or none at all. I mean to add a second condition: the quad's bounding box, clamped to 0..ViewWidth-1 and 0..ViewHeight-1, must also cover at least the threshold percentage of the view. I'm using a clamped bounding box rather than clipping the triangles exactly because it is cheap and conservative. It never understates the visible part, so a quad that is truly large on screen still qualifies. The coordinates should be taken as int64 so that extreme values cannot overflow. An empty intersection counts as 0 %.

The tests need to pin down both sides of the threshold. With 10 %, a quad whose visible rows are 400..479 covers about a sixth of a 640×480 view and is dispatched. One showing 440..479 covers about a twelfth and stays on the caller. A quad wholly below the view stays on the caller. At threshold 0, a quad wholly left of the view is still dispatched, because 0 % meets a threshold of 0. That matches how the degenerate case already behaves.